The statistics reports now describe the level scale each file was measured on, including its white (clipping) and black levels, and the per-file statistics can hold counts for more than one scale area. The fuzz target that cross-checks the text, CSV, JSON and JSONL reports still builds file statistics and report options the old way and expects the old report shapes. It needs to follow the new structure and output so it keeps verifying that all four formats agree with the underlying counts. Otherwise we lose fuzz coverage of the report writers.

The fuzz target builds a handful of `converter::FileStats` from one set of fuzzed channel histograms, rotated per file. It renders them in every `StatsFormat` and then parses each output back. It recomputes the expected statistics with `orf::StatsOf(file.histograms[c])` and compares the parsed values against them. It also expects the old report shapes: a JSON record with file, samples and channels (3 members, or 4 for a non-UTF-8 name), CSV rows of 10 columns plus 256 when histograms are on, and a text header that is just the name and "N samples".

The file statistics no longer carry a fixed `histograms` array. They carry a list of scale areas, each with its own per-channel `counts`. `StatsOf` now needs the white and black levels to know where clipping starts. The reports also state the scale. JSON records gain `scale`, `white_level` and `black_level`, CSV rows get three trailing columns for the scale and its white and black levels, and the text header spells out the level range and the clip points. Because of this the target no longer matches the types, and every shape check would fail even where the statistics are right.

The fuzzer's input is still a single 8-bit histogram per channel, so the simplest faithful mapping is one area per file. I copy each rotated 256-entry channel into `area.counts[c]` with `assign` and pass `{area}` as the file's areas. Everywhere the checks read counts, they read `areas[0].counts[c]`, and statistics come from `StatsOf(..., 255, 0)`: white at 255, black at 0, which is the natural scale for 0–255 levels. I could invent multiple areas or odd scales from fuzz bytes, but that would require reimplementing more of the report logic inside the checker. Here I only want the existing cross-checks to stay meaningful.

For the shapes, the JSON member count becomes 6, or 7 when the file name is not valid UTF-8, keeping the existing `fuzz::IsUtf8` split. The failure message now lists the new members. The CSV column count gains 3 after the statistics and optional 256 level columns, so the level cells still start at index 10 and need no reindexing. The text header must match exactly the shown name followed by ": N samples, levels 0-255, clipped at 255 and above, black at 0 and below", where N is the sample total summed over the four channels of the first area. The line count for the text report is unchanged.

`StatsOptions` has probably grown fields for the scale settings, so the two-element brace initialisation `{format, histogram}` is fragile. I default-construct it and set `format` and `histogram` by name, leaving the other fields at their defaults. Another checker that inspects the converter's standard output computes CSV columns as 266 or 10. It needs the same +3 so both agree with the writer.

What the fuzzer must keep pinning down is that every format reports the same per-channel statistics and level counts as `StatsOf` computes with white 255 and black 0. It must also confirm that JSON records and CSV rows have exactly the expected number of fields with and without histograms, and with UTF-8 and non-UTF-8 names. Finally, the text header must carry the exact scale wording, since a mismatch there is the most likely sign that the writer and checker disagree about the default scale.